The Log/Errors page is still a plain text editor, while the other pages (such as the summary list) are line pages with their own selection, find, print and save. The log should behave like those pages. The saved window state should also keep recording the log page's selection anchor and position.

The window state builder writes the summary list's anchor and position from its TLinePage, then the log's from f.LogEdit()->textCursor(). Once LogEdit() hands back the log page object instead of a QTextEdit, there is no text cursor left to read. Its Page() exposes Anchor() and Position() just as the summary list's page does, so I take both numbers from there. The "anchor-position" string stays the same shape, so whatever restores it probably needs no change. That restore side still needs a look to confirm it sets the caret on the page and not on an editor.

The other callers move together with this. Find, print and save now go through m_logPage->Page() directly instead of building a TTextEditPage wrapper. The grower sink appends lines to the page. The test helper reads PlainText(). A test should make a selection in the log, capture the window state, and check that the log entry's numbers match that page's anchor and position.